In the archive list dialog, "Выбрать" opens an act by its record position alone. If the archive file is rewritten or replaced after the list was read, for example by another copy of the program, the mechanic can be shown a different act from the one picked, with no warning. Deletion already refuses when the archive has changed, but recall does not. Recall should refuse just as firmly, tell the user, and reload the list. The "archive changed" message should say which action was refused. A failure while filtering the list as the user types should be reported like other errors instead of escaping the handler.

Today `refillList` clears the model, fills an `ArchiveLines` through `FillArchiveList(context_, lines)` and hands it to the model. The model folds the text lazily on a timer and filters it with a string matcher. Deletion passes `lines_->lines()` with the record index to `DeleteSelectedRecord`, so it can check the listed text against the file. `recallSelectedAct` passes only `record` to `RecallArchivedAct`, so nothing ties what was listed to what gets opened. That is the cause.

I am moving the list onto an archive snapshot. `FillArchiveList` returns a `std::unique_ptr<ArchiveSnapshot>`, and null means the listing failed. The model keeps the snapshot and reads records from it when filtering, instead of holding folded lines. For a chosen row, the model gives back an optional `ListedRecord`. Both deletion and recall take that. The record digest and the file's device and inode identity being added on the DBF side are probably what a `ListedRecord` carries to prove it is the same record of the same file. I would rather do this than pass the whole line list to recall as well, because one shared notion of "the record I listed" keeps deletion and recall consistent. `RecallArchivedAct` then returns an optional act. When it is empty, I show `archiveChangedMessage(RefusedArchiveAction::Recall)` and refill. Deletion's refusal passes `RefusedArchiveAction::Deletion`, so the message can name the action.

Edge cases. If `listedRecord` yields nothing for a selected row, the handler just returns. `refillList` still clears the model first, through `setSnapshot(nullptr)`, so stale rows never outlive a failed reload. Filtering now reads the file, and `setFilterText` calls `matchingRecords` before it changes the layout, so `txtPoisk_Change` must run inside `runGuarded` to route errors to the prompts. The test double for the archive needs a `snapshot()` passthrough. Other callers of the old `FillArchiveList` and `RecallArchivedAct` signatures still need a look.

Tests should pin down three things. Recalling after the listed record's cells change, or after the file is replaced, gives the recall-specific refusal and a reloaded list, and never opens the act. An unchanged archive still opens the right act and accepts the dialog. A read failure during filtering comes out through the prompts.